A critical hit of the player's area card is worked out unlike every other critical hit. Every other critical hit doubles the strike it rolls. For an area card, the plain strike is split among the enemies first, and only then are the target's and the others' shares multiplied. Because the split rounds, the result can differ from splitting the doubled strike. It also fails to follow from the "Critical hit (N)" figure the battle log reports. A critical area hit should double the strike before the split, and the card's tooltip range should match what the plays actually deal.

Today TPlayAccount has a Splits() test that is true for an area card played by the player. When it holds, Strike passes crit && !Splits() to RollDamage, so the strike is rolled plain. Dealt then takes PlayerAreaHit of the plain damage and multiplies both the target's and the others' share by CriticalFactor(user). That factor is two for each perk of critical hits. The comment on Splits gives the reason: multiplying afterwards keeps one plain range giving one critical range at every target, free of the split's rounding. The cost is that the player's area card is the single place where a critical hit does not double the strike. The log's critical figure and the damage taken then stop agreeing.

I want one rule everywhere: RollDamage doubles a critical strike, and the split comes after. In TPlayAccount that means dropping Splits and passing crit straight through to RollDamage. Dealt loses its crit parameter and just splits the already doubled damage for the player's area card, or halves it for a monster's. CriticalFactor then has a single user in RollDamage, so I will inline its expression there and remove the helper. Every caller of Dealt in the odds code needs its crit argument removed, and that code needs a careful look so the critical odds are built from doubled strikes. I also need to check that the play in battle, reached through UseCard, already splits a doubled strike. Whether the log really writes the doubled strike as "Critical hit (N)" still needs a look too.

I could have kept multiplying after the split and instead changed what the log reports. That would keep the area card's tooltip neat, but it would leave the special case in place, and the doubling rule would still live in two spots. Doubling before the split is the simpler rule and matches every other card. Its price is that an area card's critical range is no longer exactly twice its plain range. That is the correct behaviour, not something to avoid.

The test has to change, and it should pin this down from several sides. First, for each of Tessa's area cards against each demo monster, I build a copy of the card with AOE cleared and take its critical range against the target alone. The area card's critical ends must then equal the split of those strikes: a fifth rounded for the target, and half of that rounded for the others. That split formula assumes Tessa has no area perks. Second, at least one of those cases must have a critical top end that differs from twice the plain top end. Without that, the test could not tell the old rule from the new one.

Third, in a real battle with Whirlwind, the tooltip from HandCardTip must show the critical range that PlayOutlook gives. I set the critical text string to a known marker for this, and the check matches the marker with its "(10%)" chance. Fourth, I attach a battle log form with showbtllog on and clear it before each play. I read the strike from the line starting with the critical text and " (". Each critical play must deal the target and the other enemy exactly the split of that strike. The existing checks stay: every play lies within its plain or critical range, and the plain plays reach both ends of what the other enemies take.

A few edge cases matter. The test splits with std::nearbyint, which rounds halves to even, so it has to agree with RoundInteger on halves. That is worth confirming, because halving an odd fifth lands on a half. The hand and the player's e are refilled before the tooltip is read, so HandCardTip sees Whirlwind in slot zero.